The entry-based script actions (removing files, creating folders, shortcuts, registry values, environment strings, INI values, publishing the product, leftover removal) report progress with an explicit increment after every message. Hosts that follow the Windows Installer convention expect the action-info message to set a fixed tick count per action-data message and advance the bar on each one. We should report these actions that way so standard UIs show correct progress.

Today every action starts with Progress(1, 0, 0). Each step then goes through Progress::Advance, which sends ActionData and then an explicit Progress(2, ticks). The grand total is the sum of step.ticks. That works, but the action-info message never says "advance N per data message", so a conventional UI cannot drive the bar from the data messages alone. I'll give ScriptAction a per-data tick count and set it for the per-entry planners, including the leftovers action in ExecuteScript. When it is non-zero, the action-info message carries that count and flag 1. A step's first data message then counts as those ticks with no explicit increment. If a step sends no data, the gap is still filled with Progress(2). The total and the fill-up both use one per-data count per step and ignore step.ticks.

The ScriptAction definition and the constant need to change alongside this. Actions that leave the count at zero keep today's behaviour. I still need to check whether steps in these actions ever send more than one data message, because only the first is treated as implicit. A test should pin the Progress(1, n, 1) message, the absence of Progress(2) after data, and a total equal to steps times n.